Sample and platform code currently reach up into the command-line "control" layer, and this file keeps the detected input kind and length as file-scope globals that need their own reset. Lower layers should not depend on the front end, and per-run state should reset in one place.

Right now this file pulls in control/ascii_case.h, control/command_line.h, control/error_exit.h and control/settings.h. It also defines the globals inputKind, defaulting to SampleKind::Raw, and inputLength, defaulting to 0, plus a SampleFiles::resetState that puts them back. So sample handling depends on the command-line layer, and every run has to remember to call this reset. The platform file code even carries its own caseEqual because ASCII case folding lives up in control. I'm moving error_exit and settings into a base layer with a run-wide job header that replaces command_line.h. ascii_case goes to platform, so the file lookup can use AsciiCase::sameIgnoringCase and AsciiCase::lower and drop its duplicate. I'd rather not just rename the include paths, because that would leave the separate reset behind.

The two globals and their reset function go away here. The input kind and length probably belong with the per-run job state, so they reset along with everything else. Several things still need a look: any remaining callers of SampleFiles::resetState, probably test fixtures; what sample_files.h still declares, since another samples file no longer includes it; and every include of the old control paths. Tests should check that a fresh run starts with a Raw kind and zero length even after an earlier run set them. They should also check that case-insensitive name resolution, including lowercasing a missing last component, behaves as before.